When the device cannot be found or opened, only the command-line sender explains what to try next. The window program's error box shows just the driver's message, such as "Device Not Found....", and gives the user nothing to act on. Both programs should give the same kind of advice, each suited to its own setting. The window program on Linux should also say what the USB bus reports about the converter.

Right now the hint text lives in `HintFor` in this file and is declared in the shared header. It covers only `FT_DEVICE_NOT_FOUND` and `FT_DEVICE_NOT_OPENED`, and its sentences carry hand-placed line breaks sized for a terminal. The window program cannot use them: the wording points at `--list` and `--description`, and a message box wraps text itself. So I move the wording into a shared place keyed by status and by audience. This file then asks `DeviceErrorHint` for the `HintAudience::CommandLine` variant, and I drop `HintFor` from the header.

Shared text cannot keep terminal line breaks, so I wrap it here in a small helper that breaks at spaces and keeps lines within `kHintWidth` characters. A single word longer than the width stays on its own overlong line rather than being split. The helper splits only on spaces, so a hint with an embedded newline would have that break counted inside a "word". I still need to check that the shared hints are single paragraphs. I also need to confirm that `std::min` has its header included.

On the window side, the error box should show the driver text, a blank line, the hint, and then the bus reason from `ConverterPresence::Reason`. The start-up and Form1 tests should pin down the exact box text. A test of the wrap helper should cover the width limit and an overlong word.